When a list item is updated from a composite list result, every matching entity is copied into the item's record, and copying a record or a section row copies the entity again. Entities are immutable once decoded, so these copies waste memory and time. The record, and any copy of it, should hold the result's own entity instance.

Today AnyEntity keeps its value in a std::any, and ListItemDescription::update takes a const T* via get<T>() and emplaces *value into CompositeListEntity<T>. That constructor stores T by value, so the record owns a fresh copy, and every later copy of the wrapper copies the entity again. Decoded entities are never mutated, so nothing needs a private copy. I want AnyEntity to hold a shared_ptr to a const T along with its type_info, so get<T> compares types and casts. A shared<T>() accessor then hands out an aliasing shared_ptr. CompositeListEntity gets a constructor taking a shared_ptr to const T, and its by-value constructor forwards into it. getMutable goes away, because a take-over no longer fits shared immutable data. Any callers of it, or of value(), still need a look.

Mismatched types have to keep their current behaviour: shared<T>() returns null, and the mismatch is logged just as before. The test should keep checking the dropped Article and the log line. It should also pin identity: the address of the record's base() equals the result's get<Product>(), and so does the address in a copy of the CompositeListEntity.